The flat-aware inverse transform runs once per 8×8 block, so its speed matters. Most calls take one of two cheap paths: the block's mean is already cached as flat, so a constant block is written, or the block goes straight to the library's transform. Today both paths still pay setup for the rare first block of each mean, which works out whether that mean decodes flat. I want the common paths as lean as possible, with the rare first-time work kept off them. Decoded output must stay byte-for-byte the same.

Right now inverse_transform_flat_aware looks up the component's FlatBlockCache. If the block holds only a DC coefficient within the cached range, it checks the entry for that mean. When the entry is kMeanNotSeen, it calls flat_value inline. Then, if the entry is not kMeanNotFlat, it fills the block with a repeated byte row; otherwise it falls through to cache.transform. Because flat_value is called inside this function, the function probably needs a full stack frame and callee-saved registers to keep coefficients, output, column and the entry reference alive across that call. That overhead lands on every call, even though a given mean is first seen only once per component.

I'll reorder the checks. A ready entry, meaning one at or above kFlatValueBase, writes the block and returns straight away. A kMeanNotSeen entry goes to a separate noinline function that computes the entry, then writes the block itself or hands it to the library's transform. Every other case ends in a tail call to cache.transform, so the wrapper should not need to save anything. I'll pull the row fill into a force-inlined helper so the hot path and the cold function share it. I'm not just marking the branch unlikely, because that would still leave the call to flat_value inside the hot function, along with the register saves it brings. The reordering is correct only if kMeanNotSeen and kMeanNotFlat are both below kFlatValueBase. I still need to check those constants. flat_value returns kFlatValueBase plus a pixel value, so a flat entry minus the base should fit in a byte. The GCC attributes and the pragma also need checking against every compiler we build with.

A test should decode images containing flat blocks, non-flat DC-only blocks, means outside the cached range, and repeated means within a component. It should compare the output byte for byte against the plain library transform, including the first block of each mean, which is now written by a different function.